When two robots in the project share one Name, they download into the same folder. The file that ends up there is one whole copy, never a mix of both. But the run still reports success, and nothing says that one robot's download was thrown away. The user believes both robots were backed up when one was not. What I want is for the losing robot's download to fail visibly. It should count as an error in the run's summary and exit status. Its message should name the file that already holds the first copy and say which robot's address that copy came from.

Today the test for this case has two controllers write their halves of prog.tp in the order A1 B1 B2 A2. It expects exit status 0, a normal final line, and a single R/prog.tp equal to a or b. So the current code keeps one whole copy, probably because each writer goes to its own temporary file and renames it into place. The second rename then silently replaces the first, or wins over it. Neither robot is told that another robot in this run already saved that path. That silence is the problem: a backup that quietly drops a robot's file looks complete.

I would make the local file step refuse to put a file in place when this run has already saved that same path. That attempt becomes a failure for the robot doing it. Overwriting an older copy from a previous run stays allowed, because the Win32 test still expects an old copy to be replaced when the new one is complete. Only a path saved earlier in this same run gets refused. The message needs the full path under backups, written with the platform's separator, plus the address of the robot that won. That means the run has to track which address saved each path. Which robot wins is still a race, so the test must read the kept content and work out the expected address from it.

The test should pin down several things. The exit status is 3. The failure line reads "1 of 2 robots: R". "There were 1 errors." appears exactly once. The refusal message names backups, the run folder, R and prog.tp, joined with the platform's separator, and ends with "from R at" and the winning robot's address. Both robots still reach step 2, and the tree still holds exactly one file that is a whole copy.